In the test's own strict UTF-8 checker, isStrictUtf8, the step to the next sequence sits at the very bottom of the loop body, apart from the loop header. It is easy to overlook. Any later early `continue` would also skip it and never advance. I want the loop's progress visible in its header, with behaviour unchanged.

Right now isStrictUtf8 walks the string with a for loop whose header has no increment. The body works out `length` from the lead byte's bits. It rejects continuation or out-of-range leads and truncated sequences, builds the code point from the continuation bytes, and refuses overlong forms, values above 0x10FFFF and surrogates. Only after all that does it add `length` to `i` as its final statement. This works, but the advance is hidden. If someone later adds a `continue` to accept some case early, the loop would spin forever on the same byte.

I want to hoist `length` into the loop's init clause next to `i`, starting at 0, and make `i += length` the loop's increment. The body then only assigns `length` instead of declaring it const. The starting value of 0 is never used, because the body sets `length` before the first increment runs. Every `return false` exit stays where it is, and the sequence decoding stays as it is. So the existing cases for valid text, overlong forms, surrogates and truncation should still hold. No new test is needed beyond those.